The sharing example test has both client processes find the broker by the module's serial number. The other way to reach a broker, by giving its port directly, goes untested in the two-readers scenario. Cover both ways of reaching the same broker, so that a regression in either one is caught.

Right now TwoProcessesReadAUSBModuleSharedByAThird starts the server, reads its announcement line, and checks that it begins with "broker <serial> port ". It then runs two share processes in parallel threads, and both call read with kSerial and 300. Both clients therefore take the serial lookup path. If resolving a broker from an explicit port broke, this test would still pass. The announcement line already ends with the port, so I can pull the last space-separated token off it and pass "port=<n>" to the second client. The first client keeps using the serial. The read count and the expected output string stay as they are.

That substring step depends on the ASSERT_EQ prefix check that runs just before it, so the line is known to contain " port ". It probably assumes nothing follows the port on that line. I should check whether ReadLine strips the newline, or the port text will be wrong. I also need to confirm that the share tool accepts a "port=" argument in place of a serial. Both clients should still report the same serial, model, address and 300 reads. That shows the two addressing forms reach the same shared module at the same time.